Several main-window behaviours against the simulated switch are wrong or untested. When the switch does not answer at start-up, the status panel shows a bare timeout message instead of the usual status line with its operation and request. If a table viewer program cannot be started, nothing tells the user. The Reboot confirmation should default to No so a stray Enter cannot restart the device. Window and dialog captions get the application's display name appended by the platform. Captions should be only the device title, and these cases need tests that hold them in place.

Today `unreachableDeviceOpensWithinTimeouts` expects the status panel to equal `ErrorText(KvErr::Timeout)` exactly. That bare text does not match the status lines the periodic reads produce, so the first failure looks different from every later one. I want the start-up read to report the same way: the line should start with "Get: ", then the timeout text, then " Request: ". I check only that prefix because the request part carries details I do not want the test tied to. The timing bound of under 12000 ms and the hidden link pictures for ports 1 to 28 stay as they are.

For Reboot, the confirmation already checks the text, the "Reboot" caption and the YesNo buttons. What is missing is the default. The message box entry point gets an optional default button, which the Qt side maps onto a standard button. The fake box has to record it so `rebootNoSendsNothing` can compare it with `std::optional<KvMsgResult>(KvMsgResult::No)`. Defaulting to No is the conservative choice for a device restart. The rest of that test, where No sends nothing and Yes restarts the clock, stays unchanged.

A viewer that will not start is currently silent. The test sets the fake launcher's result to false and calls `RunViewer("/TMIB_Info")`. It checks that exactly one start was attempted and that the status panel reads "MIB could not be started: not found". I put the launcher result back to true right after the call so the fixture does not leak a failing launcher into later tests. The form therefore has to check the launcher's return value and write that message to panel 0. The name "MIB" presumably comes from the viewer argument.

Captions are the subtle part. Qt's platform window title formatting appends the application display name, with a separator, whenever one is set. So even a form whose `windowTitle()` is just "127.0.0.1" can appear on screen with a suffix. Comparing `windowTitle()` alone would not catch that. I want to call the platform's own `formatWindowTitle` with the separator " — " and check that it returns the title unchanged. To do that without depending on the platform headers, I declare just that static member locally and link against the exported symbol.

The test sets the display name to "QSX-5100-XTModule" before building the form. It then expects both the main title and `DialogCaption("Port Trunk")`, which gives "Port Trunk: 127.0.0.1", to come back from formatting unchanged. The production side probably needs to clear or neutralise the display name during form construction. I still need to check where that belongs and whether it affects other windows.

Among the edge cases, the display name is process-wide. If construction does not reset it, later tests in this binary would see it too, so ordering matters. The new slots are declared after the existing ones. Both new tests write the V2c device for 127.0.0.1 on the simulator's port first, like the others, so construction succeeds normally. The file header comment grows to mention the missing viewer and captions without the platform suffix.